In the scope, the zoom label is drawn over the wave with only a thin ButtonFace halo behind it, so a dense or busy wave can still crowd it and make it hard to read. In the Extended language, the label should sit in its own bordered box that no wave shows through.

Today drawScope writes the zoom label from settingText nine times in ButtonFace, at offsets 4..6 by 43..45, and then once in WindowText at (5, 44). This gives a halo of about a pixel around each glyph. Wave pixels between the strokes and outside that halo stay visible, so the label fights with the trace. For the Extended language I fill a rectangle instead. I use a ButtonFace brush and a WindowText pen, and call roundRect with zero corner radius from (2, 42) to a right edge of 8 + 8 per character, and down to 59. The box width assumes about 8 pixels per character, so the text font's real width probably needs a check. Other languages keep the halo, so their look does not change. The final WindowText textOut is shared by both branches.

A test should draw a wave that reaches the label's area, then sample inside the box at x=3 and expect ButtonFace, and on the left border at x=2 and expect WindowText. This pins both the fill and the border. I also need to confirm the test fixture runs in the Extended language.